Choosing a firmware file and pressing the upgrade button starts sending it to the pedal set at once, with no chance to check the file or back out. The notice shown when another button is pressed during an update stays open after the update ends. The success and "flash cleared" messages do not say where the pre-erase profile backup was saved. I want a confirmation naming the file and its size, defaulting to No, before a chosen file is sent. The busy notice should close when the update ends. The final messages should say where the backed-up profiles are kept.

Right now `onUpgrade` passes `backUpProfiles()` to `firmware.startUpgrade` as the step before the upload. A click on pbUpgrade with a valid path therefore backs up and starts writing with no question asked. `refuseWhileBusy` uses the ordinary `notify` box. It stays up until dismissed, even if the transfer finishes behind it, so the "Firmware updated successfully." box can land on top of a stale "please wait" box. `onProgress` at 100 and `onClearFlash` print fixed texts. After an erase the user has a backup file on disk but is never told its location.

The plan: make the pre-upload step ask first and only then back up, with No as the default button, since flashing is the risky action. The question shows the file name and its locale-formatted size, so a wrong pick is easy to spot. There are two exceptions. When the stage is `HandingOver`, the online update has already asked, and asking twice would be noise. When the file is missing or unreadable I let the upload go ahead, because its existing error says why and a question about a file that cannot be sent makes no sense. That keeps the current "Can not open the firmware file." expectation valid with no question before it. The busy refusal becomes a notice through `UserDialogs`. `resetUpgradePage` closes it, because that runs whenever an upload ends, whether it succeeded or failed. The success and cleared texts get a trailing line naming `lastBackup`, and nothing is added when no backup exists.

In the upgrade test I first click with the default No answer. I check that the question defaulted to No, that the page is at rest, and that `PedalSim::sentReports()` is still empty. Then I set the answer to Yes and run the slow transfer. The collected messages become two copies of the question followed by the five busy notices. `testDialogs().noticeOpen` should be true while the transfer runs. The `inspect` hook captures whether the notice was already closed when the success box appears. That pins the ordering: the notice is gone before the end is announced. The final count rises from 6 to 8, and the last entry is the success text with the backup note.

The failure-and-reconnect test needs its answerer to say Yes up front. Otherwise nothing would be sent and `firmwareChunks()` would never reach 20. Both of its expected lists now start with the question for "f.bin" at the image's size. The no-backup test gains the question as its first entry, so the `noBackup` checks move to indices 1 and 3 and the expected size goes from 3 to 4. The clear-flash test expects the cleared text followed by the backup note.

The shared test header needs helpers so the texts are not duplicated. `SUCCESS` becomes a function, because the note depends on which backup files exist at call time. The question helper has to format the size with `QLocale().formattedDataSize`, as the window does, or the test would break under another locale. `keptNote` takes the last backup file by name in the test backup folder. That is probably correct only if backup names sort by time, which I still need to confirm.

A fake `notice` on the test dialogs should record the text like `tell` does and keep a `noticeOpen` flag that `closeNotice` clears. The busy notice then shows up in `seen` and its closing can be asserted. I should also check every other caller of `startUpgrade` and `refuseWhileBusy` so that no path skips the question or leaves the notice open.